Several source files still have one-line function bodies and long statements that run past the project's line width, such as the single-line NoteBookManager constructor and notesFolder, or a long QUILL_LOG_ERROR call. Bring them in line with the formatting used elsewhere so the code reads consistently and formatter checks come out clean.

Today NoteBookManager's constructor and notesFolder() keep their whole bodies on the signature line. In addNoteBook, the QUILL_LOG_ERROR call about an identifier that is already listed sits on one long line. Other files have the same pattern: NoteBook accessors, TemplateManager, StyledText, the test fixture and the small attribute setters in headers. This is purely layout. It probably happens because the formatter settings forbid short function bodies on a single line, or because the column limit is narrower than the code assumes. I'll reformat by hand to that style, rather than add line-by-line exceptions or a suppression. That way a later formatting pass produces no churn.

Nothing about behaviour changes. The calls, string literals and log arguments stay exactly the same, and only line breaks and braces move. So no new test is needed. The existing suite should pass unchanged. A formatter check in dry-run mode should report no remaining differences across the touched files.